The benchmark that sets a backend job against the raw bus rate only ever runs the backend it was built with. When I change the backend, there is no way to get a before-and-after figure from one run against the same printer and bus conditions. I have to run two separate benchmark sessions and compare numbers taken under different load. I want to point the benchmark, through the environment, at a second build of the backend. That build should then be measured beside the current one in the same run, with the same job size and iteration settings.

Today the file registers two benchmarks with the BENCHMARK macro, BM_RawBusBlocks and BM_BackendJob, each in milliseconds with 5 iterations and real time. BENCHMARK_MAIN supplies main. BM_BackendJob runs the QZ_BACKEND compiled into the binary against the one emulated printer, with a fixed environment pointing at its root and a sim device URI. A second backend cannot be slotted in without rebuilding, because the path is a compile-time constant and the macro registration has no way to pass arguments.

I'll turn the job body into a plain function taking the backend path, and write my own main. In main I register the raw bus run and the current backend by name with RegisterBenchmark. If QZ3317VT_BACKEND_BEFORE is set, I register a third entry, BM_BackendJobBefore, running that path. The environment variable is the simplest switch: it needs no command-line parsing that would clash with benchmark::Initialize. A second compiled-in constant would not help, since the "before" build is whatever the user has lying around. I apply the same Unit, Iterations and UseRealTime settings to every registered run in one loop, so the figures stay comparable. After that comes the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

One edge case comes from the shared state. The TempFolder is a function-local static, so both backend runs share the same folder and the same job.prn. Rewriting the file on every entry would be wasted work, so I write it only if it does not already exist. The file is probably constant content of kJobBytes, so skipping the rewrite is harmless. The printer() singleton is likewise shared, so both backends count data on the same running emulated printer, which is what a side-by-side needs. The file also needs cstdlib for getenv, filesystem for exists, and map, which the env map already uses.

This is a benchmark, not a test. What I should check by hand is simple. Without the variable, exactly the two original names appear with the same settings. With it, the third run appears, and it reports the skip error if that path fails to run.